Opening and saving diaries gives users too little to go on, and saving can quietly do the wrong thing. A file that will not open only says "Unexpected file format.", without naming the file or saying whether it is empty, not a diary at all, or damaged partway through. An oversized file gets no explanation either. Saving can overwrite a diary that another program changed after it was opened, or split a file that has other hard links without asking. Interrupted saves leave temporary files behind. A save that succeeds with a caveat is never reported. Opening and saving should say clearly what happened.

Today `ReadBytes` clears the document, wraps the bytes in a `CArchive` inside the try block and hands it to `LoadDiary`. Any `CArchiveException` becomes a bare Format result with `UnexpectedFormatMessage`. `bad_alloc` becomes TooLarge with the open-failed message. The size bound `MaximumDiaryFileSize` sits in this file's anonymous namespace, so nothing outside can share it. `ReadBytes` never checks it, so bytes handed straight in are bounded only by running out of memory. `ReadFile` passes a failed file read through untouched and otherwise returns whatever `ReadBytes` says. Neither result names the path.

For reading, I'll move the bound into the header as an inline constant, since it describes the format and probably belongs beside the reader that loads files. `ReadBytes` then refuses oversize input up front, with TooLarge and a short detail saying the data exceeds 16 MiB. `ReadFile` attaches the same detail when the file read itself reports TooLarge, and attaches the path with `AboutFile`.

For format failures, the useful fact is where the archive stopped. So I construct the `CArchive` before the try and read its `Position()` in the catch. I should check that constructing it over a span cannot throw. The detail comes from a small helper:
- Empty bytes report "is empty".
- A stop at or before byte 10, the header and the first count, reports "is not a Gastrolog diary". Text or a picture fails there, because those counts come out as nonsense.
- A stop past that reports "is damaged at byte N".

The threshold is a judgement. Comparing against a magic string would be the obvious alternative, but the failure position already separates "never a diary" from "a diary with a bad spot" without a second parse.

Saving needs to know what the file looked like when we last saw it. The document keeps an optional path plus `atomic_file::FileIdentity`. It is filled when a read succeeds and after every successful write, using the identity `ReplaceFile` reports back. `WriteFile` gains `overwriteChanged` and `splitHardLinks`, both defaulting to false so existing callers keep compiling. The expected identity is passed only when saving over the same path and the caller has not asked to overwrite. Save As to a different path therefore carries no expectation. Hard links are split only on request. The refusals themselves, ChangedOnDisk and HardLinked, live in the atomic file layer, which grows `SaveOptions`.

`ReadFile` also becomes the place to sweep stale temporaries beside the diary. It does so once the file has been read successfully and before decoding, because opening is when we learn the folder. Removal depends on the atomic layer recognising only names it made itself, for processes that are gone.

`OnSaveDocument` currently drops any message from a successful result. A result such as "saved, but its folder could not be flushed" probably counts as succeeded while still carrying text. So on success with a non-empty message I'll call `Ui().Notify` before updating the path and modified flag.

Tests should pin down several cases:
- Oversize bytes give TooLarge with the detail.
- Empty input reads "is empty".
- Garbage within the first ten bytes reads "not a Gastrolog diary".
- A truncated real diary reports the exact damaged byte.
- `ReadFile` messages name the path.
- A second save over a file modified externally is refused unless `overwriteChanged`.
- A save to a new path is not held to the old identity.
- After a successful save, a further save is not falsely refused.
- A caveat result is notified rather than reported as an error.